The horizontal lists in the editor panels, such as the font picker in the text options and the background thumbnail strip, each repeat the same four-step setup for sideways scrolling. The copies can drift apart. All such lists should be set up consistently from one place, each keeping its own spacing and insets.

In TextOptionsVC::loadView the fonts collection view gets a horizontal scroll direction, a minimum line spacing of 8, a section inset of QMarginsF(8, 0, 8, 0), and hidden scroll indicators. makeThumbnailList does the same with 10 and QMarginsF(10, 0, 10, 0). The only differences are the two numbers. I'll move these four calls into PanelSupport::prepareSidewaysList, which takes the list, the spacing and the inset. Background colour, fixed height and cell registration stay at each call site, because they vary more or don't describe the scrolling behaviour.

The helper has to run the same four calls, so the layout doesn't change. It should live next to the other PanelSupport utilities, and both files need to include its header. Any other horizontal CollectionView in the project is probably a candidate too, and I still need to look for them. A test should check that a list prepared this way scrolls horizontally, uses the given spacing and inset, and hides its scroll indicators.